The document reader should warn when a file looks like UTF-8 text even without a byte order mark. Today only the mark triggers the warning, and UTF-8 detection lives with the import code. The reader and the counter should both be able to use it without depending on importing.

This header declares LooksLikeUtf8 next to PlaceInText and Utf8TextToCp932. The check returns true for a UTF-8 byte order mark, or for bytes made only of valid UTF-8 sequences with at least one beyond ASCII. It is built on Utf8SequenceLength, which lives in the CP932 conversion code. The file-start check is moving from "is there a UTF-8 mark" to "does this look like UTF-8", and that check should not have to reach into import code to get the answer. So I am moving the declaration and definition into the cp932 module, beside Utf8SequenceLength. The body stays as it is, except that it spells the mark out as bytes because kByteOrderMark is local to the import source.

This header gains an include of common/cp932.h, so its existing callers still compile unchanged. Utf8TextToCp932 still uses kByteOrderMark where it is. Elsewhere, the utf8Marked flags become utf8, and the warning text now covers a file that only looks like UTF-8. Tests should pin down that an unmarked UTF-8 .bnv file gets that warning, and that CP932 text does not.